The tests and the block-order benchmark each carry their own code for writing a hand-built sparse OKF recording: a header, a one-frame prefix in every block, and a trailer of given segments. The two copies have already drifted. The benchmark's version does not make the file sparse, writes a zero update time, and ignores write errors. I want one writer that both the gtest suite and the standalone benchmark use, so the benchmark measures the same files the tests check. A failure to build the file should show up as a clear failure in either place.

The test file has a private `WriteSparseOkf` in an anonymous namespace. It opens the path and calls `FSCTL_SET_SPARSE`. It packs a header with `kHostileTime` as the update time and `nextSegment` 6. It writes each block's prefix with segment 5 and one stereo 16-bit frame (i, -i), optionally followed by a time item. Then it either packs a trailer from `HostileSegment` entries or sets the end of the file at `BlocksEnd`. It checks the file handle with `ASSERT_NE` and each positioned write with `ASSERT_TRUE`. The benchmark has `WriteOrderFile` and `Segment`. These cover the same layout with a fixed exponent 0 and a hard-coded 32768 stride. They use no sparse flag, pass an update time of 0 to `PackTrailer`, and `WriteAt` discards the result of `WriteFile`. Both files also depend on `block_orders.h` for `MakeBlockOrders`, which lives in `olkwave`.

The need is plain duplication with drift. If I tune the hostile layout for a test, the benchmark keeps timing an older shape. A silent short write in the benchmark would show up as odd numbers rather than an error. The cleanest fix is a single test-support header in `olkwave_test`. It would hold `SparseOptions`, `WriteSparseOkf`, `HostileSegment` and the block-order lists, and it would replace `block_orders.h`. The orderings are test scaffolding, not library code, so `BlockOrders` belongs in `olkwave_test` rather than `olkwave`.

The main design point is failure reporting. The current writer relies on gtest `ASSERT_*` macros. Those only work inside a test body or a void helper, and the benchmark is a plain `main` with no gtest. So the shared writer should return a bool: false if the file cannot be created, any write falls short or its end cannot be set. Test callers wrap every call in `ASSERT_TRUE`, and the benchmark checks the result in its `if`. I prefer this to keeping two thin wrappers around a common core, which would bring the divergence back. A gtest-free helper also stops a failed write inside a void helper from letting the test carry on against a half-built file.

Some details have to survive the move. The helper must keep the positioned `OVERLAPPED` writes so offsets past 4 GB stay correct for large exponents. It needs the sparse flag so 100000-block files stay cheap on disk. The default table of one frame per block must stay, and so must the non-indexed path that ends the file at `BlocksEnd`. The benchmark will probably inherit the sparse flag and the `kHostileTime` update time. That probably changes its files slightly, but in ways the reader should treat the same, and it brings them in line with what the tests check. `HostileFrames` stays local to the test file because only the tests compare values.

Beyond this file, the benchmark drops `kFormat`, its own `WriteAt`, `WriteOrderFile` and `Segment`. It uses `olkwave_test::BlockOrders`, `MakeBlockOrders` and `HostileSegment` instead. The build needs the new header and source on both targets. I still need to check whether anything else includes `block_orders.h` before removing it.

For tests, the existing hostile cases already pin the behaviour down. They cover overlapping segments, one-frame blocks read in time with their values, sparse tables and one-block items, large blocks indexed many to a read, and rebuilding an index through a window. They should pass unchanged once each call is asserted. Wrapping every `WriteSparseOkf` call in `ASSERT_TRUE` is the new guarantee: a file that could not be built fails at the point of construction rather than later, inside a read assertion.